When a join node is activated, it holds one side fixed: the left token in a left activation, the incoming fact in a right one. It then tries every partner on the other side. Today each join test still reads both slots afresh for every partner, so the fixed side's values are fetched again and again. When several tests compare the same incoming slot with different left slots, that slot is also read once per test. Joins over large memories should do this work once per activation. Matches, strengths, blocking and raised errors, including their order, must stay exactly as they are.

Today TTestNode::TestsPass loops over FJoinTests and calls TIEJoinTest::Test(*fact, left.get()) for each one. Test reads the left slot from the token's fact at TokenIndex and the right slot from the incoming fact, then compares them. JoinLeft calls this once per right entry with the same left token, and JoinRight calls it once per left token with the same fact. So in a left activation the left values are read again for every right partner, and in a right activation the fact's slots are read again for every left partner. On top of that, when two tests compare one right slot (or one element of it) with two left slots, each test reads that slot on its own.

I want Test split into a read step and a compare step. ReadLeft and ReadRight each fill a TSide holding the value, a hold reference, and a state (unread, value, missing, or pass). Compare then raises exactly what Test raised, in Test's order. The join gets a new TestsPassFixed, which takes one TSide per join test that starts unread and fills it the first time that side is needed. A leftFixed flag says which side the array caches. The fuzzy tests and predicates that follow the join tests move into OtherTestsPass, so TestsPass and TestsPassFixed share them.

To share right reads among tests, I precompute FRightGroup. For each test it holds the index of the first test whose ReadRight gives the same result, which SameRight decides. In the left-fixed loop I keep a single right TSide and the group it was read for, and re-read only when the group changes. This is correct even when tests of one group are not adjacent, because a group change simply triggers another read. Regroup must run every time FJoinTests changes: in Classify when a join test is added, and in ChooseHashTest after the stable_partition reorders the tests. If I miss either place, the cached right value would belong to the wrong test. Regroup is quadratic, but it runs at build time over a handful of tests.

Order of reads matters for errors and for the pass case. Test returns true before touching the right fact when, for a test other than a slot test, the token does not hold the fact yet, and it raises for the left slot before the right. So in the left-fixed branch I read the right side only when the left state is a value. In the right-fixed branch I read the left side for each partner and read the fixed right side only once a left value exists and the right is still unread. A missing right slot makes Compare raise, and that ends the activation, so a cached right side is always an actual value. An empty FJoinTests goes straight to OtherTestsPass, and a null fact fails as before.

The per-activation storage should not allocate in the common case. A std::vector would allocate on every activation. So I use a small local holder with inline room for four TSides, taking heap storage only above that. It value-constructs the TSides and destroys them so the held references are released. With no join tests it constructs nothing.

Tests should show that joins give identical matches, strengths and negation blocking over many partners from both activation directions. Beyond that, they should check four more things. Missing slots must raise the same error, with the left reported before the right. A test against a fact the token does not yet hold must pass without reading the right slot. Several tests sharing one right slot must still match correctly, including after ChooseHashTest reorders them. A join with more than four tests must exercise the heap path.